velk-plot and the input reader accept any name that is neither missing nor a directory. If a FIFO stands where a run file or the potential file named in velk.inf should be, the open blocks with nothing to show for it. A device such as /dev/zero, even behind a symlink, feeds data without end. A file with no line ends grows memory without bound. Each of these should stop the run with one clear line naming the file, leave the FIFO or link in place, and write no picture.

Today require_run_file in velk-plot turns away only a missing path and a directory, each with its own one-line wording. open_run_file then opens an ifstream, and the reader holds an ifstream too. Opening a FIFO with no writer waits for one, /dev/zero never reaches an end of file, and a getline over a file without newlines keeps growing its string. So the fault is in both layers. velk-plot's pre-check passes these kinds through, and the reader has no notion of a regular file or of a longest line.

I'll have require_run_file also name a FIFO, a character or block device, and a socket, using the same "is a …, not a file" wording. The reader will have to refuse them again on its own open descriptor, because a check of the path alone can't be trusted at read time. That part belongs in the reader (its fd-based open, the kMaxLineLength limit of 1 MiB), so velk-plot only gives the message its own wording. The potential file named in velk.inf goes through the same check, so a FIFO there fails before anything is drawn. For the over-long line I won't add a separate check. velk-plot passes on the reader's own message, which names the file and the line.

The test in this file should fix four cases. vel_tran.out as a FIFO gives exit 2, prints "is a FIFO, not a file", and the FIFO is still there afterwards. Astate.dat as a symlink to /dev/zero prints "is a device, not a file". model.pot as a FIFO after a normal state run is refused and no plot_A.svg appears. Last, a transition list whose second line runs to (1 << 20) + 1 characters ends with "vel_tran.out, line 2: the line is longer than 1048576 characters".